Two test files each carry their own copy of the same raw registry read under the TCP/IP interfaces key: a fixed 2048-byte buffer passed to RegGetValueW with no expansion, then trimmed to the returned size. One copy also converts between byte types. These should share one helper, so a fix or behaviour change to raw value reading only has to be made once.

Right now ReadRaw in this file fills a 2048-byte vector of BYTE and calls RegGetValueW against HKEY_LOCAL_MACHINE with RRF_RT_ANY | RRF_NOEXPAND. On failure it returns false. On success it resizes the vector to the returned size. Text then copies that vector into a std::vector<std::uint8_t> just so it can call RegBytesToText. A second test file has RawValue, which does the same call but returns an empty vector on failure and cannot tell "missing" apart from "present but empty". A third file has a DecimalText helper that is also going away, probably because a shared version exists elsewhere; that still needs a look.

I'll add one shared ReadRegistryValue that takes the key path, value name, a DWORD type out-parameter and a uint8_t vector out-parameter, and returns success as a bool. That keeps ReadRaw's absent-versus-present signal. Changing Raw::data to std::vector<std::uint8_t> removes the copy in Text. Any remaining callers of RawValue in the other file must move to the shared helper. A test should pin down three things: that a missing value still yields "<absent>", that a zero-length value reads as success with empty data, and that type and bytes match what was written.